Pasting a snippet needs to go through the first device in the device list, but the action code has no way to ask its host which connection that is. The paste action should be able to target that device, and do nothing sensible when no devices are present.

ActionHost is the interface that action code uses to reach the rest of the program. It can send a control to one Vantrel connection by handle through sendControlToVantrel, or broadcast with sendControlToEveryVantrel, and it reports the front application and keyboard layout tables. It offers nothing that says which connection belongs to the first device of the device list, and pasting a snippet needs exactly that. I add a pure virtual const query returning std::optional<uint32_t>. The optional lets an empty list be its own case, so no handle value has to be reserved as a sentinel, and the paste path can check for it rather than send to a made-up connection.

Every ActionHost implementation, including any test fakes, then has to override the new method, and the paste action probably needs updating to use it. A test should pin down that the paste goes to the first device's handle, and that nothing is sent when the list is empty.